The crop settings still store their choices (cropping mode, edge side, cut type and direction, size mode, output format) as loose integer constants. Any int fits, nothing stops an edge constant from landing in the cropping-mode field, and the summary text keeps its own copies of the names. The image pipeline also lives under the engine tree, although it now belongs beside the preview. Tests reach into the pipeline just to learn the output folder. I want the choices typed, the pipeline moved, and the preview GUI tests updated so they keep passing and still check the same behaviour.

The preview pane tests set up manual cropping in many places by writing the integer constant kManualCrop into the settings' croppingMode field, through rig.settings.fields() or a local CropSettings reference. They include the pipeline header from its engine path. The output-folder test calls rig.pane->Pipeline().outputFolder() and wraps the result in QString::fromStdString before comparing it with rig.folder(). All three habits break once the settings fields become scoped enums, the pipeline header moves and the pane stops handing its pipeline to callers for this.

The root cause is that croppingMode and its neighbours are plain ints. Elsewhere CFormRMiddle::EnableForMode takes an int croppingMode, and the summary code compares edgeType against 0 and 4 and keeps its own array of side names. A scoped enum turns a wrong assignment into a compile error and lets the settings table own the display names. With that in place, every test that picks manual mode has to say CroppingMode::kManual instead. The meaning is the same manual mode, so none of the expected rectangles, status values or crops in these tests should move.

For the output folder I have two options. I could keep the tests calling Pipeline() and converting the std::string. Or the pane can offer the folder as a QString itself. The second is better: a GUI test should not need to know what string type the pipeline uses, and a QString accessor on the pane is what the GUI would want anyway. The test then compares rig.pane->outputFolder() with rig.folder() directly. The check stays the same: at start-up the output folder is the current folder.

The include path changes from engine/pipeline/image_pipeline.h to pipeline/image_pipeline.h. The preview tests probably also relied on a read-failure message helper that came in through the old header. After the move, that helper sits in its own preview model header, so I include it explicitly rather than count on it coming in some other way. That is an inference. If the test file does not actually use it, the include is harmless, but it matches what the view test needs.

The same edits go to the sibling preview view and selection tests, which also set kManualCrop. CFormRMiddle needs its mode comparisons and the EnableForMode signature switched to the enum. The summary text needs to use CroppingMode::kAuto, the EdgeType range check, CutType::kPercent, CutDirection::kInward, SizeMode::kOneSide, SelSide::kShort and an OutputFormat switch. The pipeline unit tests change their field assignments the same way. There the window-title check becomes a check on which file the host was told about, since the title seems to no longer be the pipeline's concern. Anything else that still writes a raw integer into these fields will now fail to compile, and I need to fix each one as it shows up.

Out-of-range stored values are the edge case. The summary already falls back to "All" for a side outside the range and "Unknown (n)" for an unmatched choice. That should still hold when a stored integer is cast to an enum that has no matching member. For these pane tests, the important point is that they still check the same things. The mouse reaches the source view at minus five, and a press outside the source view is dropped. The result view gets no mouse input. The first folder change restores the saved manual crop. A stored WholeSelect of 1 selects the whole 120 by 80 picture. None of these expectations should change.